Sending a folder that holds many small files is slow. Every file's open and read work goes to the worker pool and then comes back to the session, even when the file is only a few KiB. For such a file those thread wake-ups cost more than the work itself, and the cost is paid again for every file in the folder.

Small regular files should be handled directly on the session's own thread. Large files and anything that is not a regular file should keep today's pooled behaviour. The bytes sent on the wire must stay exactly the same.

At present `SendPipeline::run` always takes the mutex, sets `busy_` and hands the work off, which the `asio::post` include suggests means the pool. `start_file` waits for idle, releases the old file, stores the path and runs the open-and-first-read work that way. The work is the same whatever the file's size, so a folder of tiny files pays a pool round trip per file for a single small read. The chunk line is also built here by hand from a local `LINE_HEAD`/`LINE_TAIL` and base64 calls. The records code has its own copy of the same head and tail in `append_chunk_line`, and the two copies can drift apart.

The fix is to let `run` call the work directly when the current file is small and the pipeline is still within the small limit. I'll pass the offered size into `start_file` and keep a `small_file_` flag. I won't trust the offered size alone. I'll `stat` the path and require a regular file whose `st_size` is also at or under the limit. The type check matters most. Opening a FIFO or similar can wait for a writer, and doing that on the session thread would stall the whole session. A single `stat` is cheap next to a pool hop. I'll also make `run` check `offset_ < kInlineBytes`. If a file grows after the `stat`, work past that point goes back to the pool and never runs inline without limit.

I could have chosen by offered size only, or kept everything pooled and batched files. Trusting the size risks blocking on special files. Batching would mean reworking the pipeline's read-ahead. The flag plus the guard in `run` leaves the pooled path exactly as it is.

When work runs inline it never sets `busy_`, so `idle()` and `release()` probably see nothing in flight. That should be correct, because the work has already finished by the time `run` returns. Still, I need to check that none of `take`'s paths depends on a completion posted back from the pool. Every caller of `start_file` now has to supply the offered size, so those call sites need updating.

For the chunk line, I'll move the head, the tail and a constexpr `chunk_line_size` into the records header, with a `write_chunk_line` that writes into a caller's buffer. `append_chunk_line` will then be built on top of that. `MAX_LINE` becomes `chunk_line_size(MAX_PIECE)` and `read_into` calls `write_chunk_line`, so there is only one definition of the format.

Tests should check that a small regular file, one exactly at the limit and one just over it all arrive intact. They should also check that a FIFO whose offered size is small does not hang the session. The lines from `write_chunk_line` should match `append_chunk_line` and `transfer_msg_line(Chunk{…})` byte for byte across piece sizes, including empty and non-multiple-of-three lengths.